When two programs have the same site's store open, saving a page that showed the folder's shared items writes that page's whole copy of the shared record over the stored one. If the other program made a new shared section or picture in the meantime, it disappears from the folder's record and from every page. A save should hand back only the shared items the page actually knew, whether edited or deleted, plus any it holds, and leave every other stored shared item alone.

Today, MergeSiteItems sets siteItemsShown and folds the site's element count, styles and items into the page. It keeps no record of which shared items it brought in. So when savePage sees siteItemsShown, it saves the split-off shared record as-is, which replaces whatever is stored. UpdateSiteItems already does a merge by id against a loaded site record: it collects the ids from the changed record's texts and pictures, drops the matching entries (and their phoneChoices), merges the changed items in, and resets the counters. But only pages that did not show the site's items go through it.

My plan is to have MergeSiteItems remember the ids it merged in, in a new siteItemsKnown list on the record. I'll split UpdateSiteItems into two reusable parts: SiteItemIds for collecting the ids, and RemoveSiteItems for dropping items by id. That lets the store load the current record, remove what the page knew, and then apply the page's version. An item deleted on the page is simply absent, so removing it by its known id handles deletion. An item another program added is never in the known list, so it survives. I'll keep UpdateSiteItems as remove-by-changed-ids then merge, and clear siteItemsKnown on the result so the site record does not carry a page's list. loadPage has to clear the list as well. The page-options path that hands the items back also has to go through the same merge, and it has to clear the list too.

A test should cover two stores on one database. It should check that a section made here and a picture made there both end up in the folder's record and show on another page. It should then check that deleting the known section here removes only that section and keeps the other program's picture.